The Choices class exposes its engine callbacks, playSound and onAutoNavigationEnd, as loose std::function members. Nothing groups them or names them. The wiring code cannot check them by name or in one place. This class should follow the same named, grouped callback form as the other subsystems.

Right now Choices holds playSound (used for the pick, the opening of a select and the pointer entering a map place) and onAutoNavigationEnd as plain std::function members. Whoever connects the engine assigns them one at a time. Nothing records which hooks exist or what they are called, so the central hub cannot enumerate them or report one that was left unset. The same migration is happening across Backlog, MessageWindow, Stage, Transitions, SaveList and the dialogs. It uses the Hook<> template registered in a HookSet, with the name passed as a string. Choices should match them, so I give it a public HookSet named hooks and turn both callbacks into Hook members that register under their own names.

Declaration order matters here. The HookSet has to be declared before the Hook members, because those members register into it during construction. Once <functional> goes away, I need to check the .cpp for any other std::function use. Call sites that test or invoke the members probably keep working if Hook mirrors std::function's call and bool interface, but that still needs a look. A test should confirm that Choices' hooks reports exactly playSound and onAutoNavigationEnd, and that calling an unset hook behaves the way the old skip did.